When a signal reads a sound file whose sample rate differs from the patch's rate, the file plays at the wrong speed and pitch. Such files should be brought to the patch's rate by default, with a per-signal `"resample": false` to opt out. Impulses also need `periodSeconds` and `offsetSeconds`, so that their timing survives sample-rate and block-size overrides.

The host type table in `hostTypeTable()` lists the parameters each host type accepts. Today a signal accepts only data, file, channel and loop, and an impulse only period and offset, both counted in samples, or in blocks at control rate. So a patch has no way to say it does not want a file resampled, and no way to give an impulse its timing in seconds. Any key not listed in the table is probably rejected during validation. The patch loader is gaining logic that resamples signal files and converts impulse seconds into samples, or into blocks at control rate. Those keys therefore have to be declared here with the right kinds: `resample` as Bool, and the two seconds keys as Number.

I am only adding entries; the existing parameters keep their kinds. Checking that a patch does not give both period and periodSeconds belongs in the loader, not in this table. A test should check that a signal with `"resample": false` and an impulse with `periodSeconds` both pass validation. It should also check that a wrong kind, such as a string for `resample`, is still rejected.